Importing a directory stores files and markers the slow way, one record at a time, and large directories take too long. Storing should be faster. The rows that end up in the file table (待整理文件表) and in the code info table (代码信息表) must stay identical to what the wizard's Add writes, column for column, apart from the freshly assigned ids. Browsing and search depend on those rows.

Right now StoreScannedFile calls AddFileRecord for the file. It then walks the marker list from last to first, storing each marker through the normal record path, and clears the list. I want an optional row writer that writes the same rows more directly. TPathReload would create one on the library handle for each run and pass it in, so the default nullptr keeps every other caller on the old path. The writer's records get no Id, so whatever reads an Id after storing needs a look. This matters most in the incremental bookkeeping in ReloadFoundFile. Building a separate insert routine elsewhere would risk drifting from the wizard's column layout, so I keep it in StoreScannedFile, with the same order and the same freeing.

The existing test in DirectoryImportTest only checks counts, titles and that the search path exists. I'll extend it to compare full rows. It adds a b.Pas with a read flag and a marker carrying a category, type path and hint. It runs the wizard's ScanAll plus AddScannedDirectory and dumps both tables in id order, expecting 5 rows. Then it runs ImportDirectory and compares the dumps with the leading id column stripped, because the import assigns new ids after the wizard's rows. That would catch a missing column, a wrong default or a reversed marker order.